The link facade holds every transport's adapter functions and its row of capabilities in one place, while the functions those adapters call live in each transport's own file. Adding or changing a link therefore means editing the facade and the transport file together. Each transport, parallel included, should own its adapters and expose one ready-made driver row that the facade picks.

Today the facade file defines the LinkDriver struct, the TcpHandle constant, and in an anonymous namespace the open, close, write, read and held adapters for USB, serial, parallel and TCP. For parallel, ParallelOpenLink reports NotSet when parallelDeviceName is null and otherwise calls ParallelOpen. ParallelCloseLink always returns true, because the write returns only once the port took every byte. ParallelWriteAll forwards to ParallelWrite with the parallel timeouts and the observer. I am moving these adapters into the parallel file, unchanged, in a local anonymous namespace, and publishing a ParallelDriver built from them.

Parallel never reads back, so its read slot gets a NeverReads stub that returns false. Its held slot is null, its chunk size is 0 so the whole buffer goes in one call, and it has no final look. The facade still needs to see the LinkDriver declaration and extern declarations of the four drivers, probably in a shared header, and its table has to point at them. A test should check that opening without a device name reports NotSet, that close reports success, and that a write passes the whole buffer in one call.